The "enter your name" dialog for a new best time is only a skeleton. Its controls have no positions or captions, apart from the difficulty label and the default name in the edit box. Its OK button just closes the dialog, so the player's name and time are never stored and the best-times window never shows them.

The dialog needs its proper size, layout, fonts, texts and button artwork. OK must record the name and elapsed seconds for the current board size, update the best-times window, and report a storage failure to the player. On its first appearance the default name should be selected so typing replaces it. Later appearances should keep the caret and selection where the player left them. The name length should not be capped.

Right now TZadejForm only creates its panel, five labels, the edit box and the JetButton. ObtLabel is the only label with a caption, "Střední", and the edit box gets "Anonymní". Nothing has bounds, fonts or bitmaps. JetButton1Click just calls Close(), so a record is thrown away the moment the player confirms it. The constructor's own comment says the layout and the OK button's work were left for later, and that is what I am filling in now.

For the layout I set the form's position and a client size of 289 by 145, with a bordered panel covering it. The labels all follow one pattern: a position, a bold Arial font of a given height, and a caption. A small lambda building each one keeps that readable. The edit box gets its bounds and a grey colour. I also set its maximum length to the largest int, so Qt's default cap does not cut long names. The button uses the shared ArtPicture up, down and over bitmaps, like the other jet buttons, and an "OK" caption in WindowTextColor.

For the OK work, I close the dialog first so it goes away even if storing fails. Then I find the row: BoardSize gives the size and BestRowLetter maps it to a letter. A zero letter, or a missing ElapsedSeconds callback, means there is nothing to record, so I return. Otherwise I write the name under "Best" plus the letter and the seconds under the same key with "i" appended, both in the "options" section of the SettingsStore. If the store throws an EStoreError, I show its message with ShowErrorBox and return before touching the best-times form. The form should only show what actually got saved. On success, BestForm's NameLabel and TimeLabel for that size get the new values. BoardSize, ElapsedSeconds, AnonymousName and the accessors on TBestForm are used here, so I still need to confirm they exist with these signatures in the header and in BestUnit.

Caret handling is the subtle part. On the first show, selecting the whole default name lets the player simply type over it. After that, the dialog should reopen with whatever caret and selection the player left. I can't read that back at show time, because the edit box may drop its selection when it loses focus. So I capture the cursor position, selection start and selection length in hideEvent, and restore them in showEvent after giving the edit focus. A backward selection matters here. If the caret sat at the selection's start, I restore with a negative length from the far end, so the caret lands back at the start. A selection start of -1 means there was no selection, and then I only restore the cursor position.

The header needs protected showEvent and hideEvent overrides. It also needs the new state members: a first-show flag, the caret, the selection start (initialised to -1) and the length. The new includes cover the art, colours, error box, fonts, the best-times form, the settings store, limits and std::string.

Tests should check several things:
- The first show selects all of "Anonymní".
- A hide and re-show keeps a forward selection, a backward selection with the caret at its start, and a plain caret.
- OK writes both keys for the right letter and updates the matching best-form labels.
- A throwing store leaves those labels untouched and raises the error box.
- A size with no row letter writes nothing.
- In every case the dialog ends up closed.